FaultInjector::check runs on every simulated toolkit operation, and today it takes a mutex each time, even when no test has armed any fault. That cost lands on every normal call. The unarmed case should cost next to nothing, while armed faults keep firing exactly as before.

Right now check locks mutex_ and only then looks at faults_.empty() to return early. So the common case, where no faults are configured, still pays for a lock on every operation. My plan is to keep an atomic flag that mirrors whether faults_ holds anything and read it before taking the lock. I'd rather do this than make the whole map lock-free or move to a shared_mutex, because a single acquire load is the smallest change and the mutex still guards every read and write of the map.

The flag is only ever written under the lock. failNext sets it. clear resets it. When check erases a fault whose count reaches zero, it recomputes the flag from !faults_.empty(). The header needs <atomic> and the new member. Faults armed with a count of zero or less are never erased, so the flag stays true for them, which is correct. A call that races with failNext may miss the new fault, but that is acceptable because failNext happens before the tested call. Tests should pin down three things. A counted fault fires exactly count times, and after that the operation passes. clear disarms everything. Once one of two faults is used up, the other still fires.